The USB port scanner can only read a real sysfs-style directory tree. Its hub-walking logic (counting ports, recursing into nested hubs, reading vendor and product IDs and serial numbers) is tied to filesystem calls at every level. Exercising it means building folder trees on disk. That makes it awkward to test odd layouts, unreadable attributes or deep hub chains, and the walk cannot be reused with any other source of device data. The walk should run against a caller-supplied source of device entries and attributes, while the existing directory-based scan keeps producing the same results.

Right now `scanSysfs` loops bus numbers from 1 to `kSysfsBusNumbers`. For each one it checks whether `root/usbN` is a directory and, if so, builds a `ControllerEntry` whose path is that directory. It then calls `walkHub`, which reads `maxchild` and visits ports 1 through that count. Each child is named by appending the port number to a prefix such as "1-" or "1-2.". A missing child directory yields an empty `PortEntry`. A child that is a hub is recursed into as long as `nesting < kMaxHubNesting`. Anything else has its `idVendor`, `idProduct` and `serial` read. `readAttribute` opens `device/name` as a file and strips one trailing newline.

The trouble is that `fs::path` appears in `readAttribute`, `readId`, `readMaxChild`, `isHub` and `walkHub`, and `std::ifstream` in `readAttribute`. `walkHub` even carries both `root` and the hub path. The only way to feed the logic different data is to lay out real directories. I want the walk to depend on three narrow questions instead. Does a named device exist? What is the raw text of one of its attributes? How should a device's location be reported in `controller.path`? An abstract interface with those three virtual methods does this. The current behaviour moves into a small folder-backed implementation that `scanSysfs` constructs and hands to a new `walkSysfs`.

There are other ways to do this. I could template the walker on a source type, or pass a few `std::function` callbacks. A template would push the walker into the header. Loose callbacks spread related operations across separate parameters. A plain virtual interface keeps one object per scan, and the per-attribute virtual call costs nothing that matters next to file I/O. Another option is to keep everything path-based and point tests at temporary directories. That keeps the disk dependency I'm trying to drop, so I'm not doing it.

Behaviour has to stay identical for the folder source. `hasDevice` keeps using `fs::is_directory` with an `error_code`, so a permission error still reads as "absent" rather than throwing. `attribute` returns nothing when the file can't be opened, as before. I'm keeping the newline trimming in `readAttribute` on the walker side, so every source gets the same treatment and a fake source can supply text with or without the newline. Device identifiers become plain strings like "usb1" or "1-2.3". Joining them onto the root gives the same paths as before, and `devicePath` returns `(root / device).string()` so `controller.path` is unchanged. The kMaxPorts cap, the hex parsing of IDs with 0 as the fallback, and the `bDeviceClass == "09"` hub test all keep their current logic and now just take the source.

The header needs the interface and the `walkSysfs` declaration. Since the interface uses `std::optional`, the header probably has to include `<optional>`, which lets this file drop its own include. Callers of `scanSysfs` shouldn't need any change, but I should check that nothing else calls the old path-based helpers.

A test with an in-memory map-backed source should pin down several things:
- a missing port produces an empty entry in its slot;
- ports of nested hubs are flattened into the owning controller in port order;
- recursion stops at `kMaxHubNesting`, and a hub beyond that is reported as an ordinary device;
- a trailing newline in an attribute is trimmed;
- unparsable or absent IDs come out as 0;
- a `maxchild` over the port limit is probably treated as zero ports;
- `controller.path` is exactly what `devicePath` returns.

A small directory-tree test of `scanSysfs` would confirm the folder source still matches the old results.